The header correction has no tests that run it from start to finish on real table files. We need a suite that calls it on files in a scratch directory and checks the exact bytes afterwards. It should cover every header byte it may change, all the offset and code page choices and their summary messages, and long character fields. Files that must be left alone should stay untouched: bad names, short files, files held by another program, Visual FoxPro tables. A failed write should raise an error and show no summary. Without this, a change could corrupt user tables unnoticed.

ProcessFile takes a path, an offset mode, a code page choice, the remove-index and insert-date flags, and a date. It corrects the table header in place and reports through the message mechanism. Nothing checks what it really writes to disk. I want tests that build tables with the TTableSpec helper and write them into a TScratchDir. They run the correction, capture messages with TMessageRecorder, and then read the file back and compare bytes. Calling ProcessFile on real files, rather than only exercising the table object, also catches mistakes in what range is written and in the order of open, read and close.

The main test uses a deliberately messy table. Names have leading or trailing spaces, types are lower case, decimals are nonzero on character, date and logical fields, displacements are bogus, and 0xEE fills the reserved bytes. With all options on, I build the expected 32-byte header and each expected descriptor by hand, with reserved bytes zeroed. Everything from the terminator on, meaning the records and the end mark, must match the original. Smaller tests then split out the rules. omSet gives running displacements from 1, omClear zeroes them, and omLeave or an out-of-range value like 7 or -1 keeps them. Types are upper-cased, and decimals are cleared only for C, D and L. Names are trimmed of spaces and control bytes at both ends and padded with zeros, while high bytes are kept. An eleven-letter name with no terminator survives whole.

The date takes the year minus 1900 in one byte, so 2024 becomes 124 and 2156 wraps to 0. When insertDate is false the original bytes stay. Byte 28 is cleared only on request. For byte 29 I check every code page choice against the summary text: "Готово! Кодовая страница " followed by "old -> new", "N - не изменилась", or just the number when the choice is to leave it or is unknown.

Edge cases deserve their own tests. A table with no fields should have only its 32 header bytes touched. A zero tail, a text tail, or an empty descriptor after the real ones must not be treated as extra descriptors. For long character fields in Clipper style, the decimal byte is the high width byte. When the record length matches width 44 plus 256, that byte of 1 stays and displacements advance by 300. When the length fits neither layout, the byte is cleared and the displacement after the field is 45. Versions 0x30 to 0x32 give kFoxProMsg and no write, while 0x83 is corrected as usual. A missing first record reports kReadRecordMsg but the correction still goes on.

Failures before the write must leave the file byte for byte as it was. That covers a wrong extension or a blank name (kBadTypeMsg then kNotFoundMsg), a 20-byte file (kReadHeaderMsg), and a file cut inside the descriptors, which gives both read messages. A directory named .dbf and a missing file give kNotFoundMsg with the path. A file held by another process in read or write mode, plus map, flock and OFD locks off Windows, gives InUseMessage with the base name. I use THoldingProcess for this, because only a separate process shows whether exclusivity really works.

Write failures go through SetFileFaultHook. A failed write, a short write and a failed flush must each raise runtime_error with "Stream write error" and leave no summary. Afterwards TExclusiveFile must be able to open the file again, which proves it was closed. I restore the previous hook after each case so the other tests are not affected. A second correction with the same choices should produce identical bytes.